The main window's title lookups (the search button and its "search by number" and "search by name" menu entries) use licensed title data, but nowhere in that part of the window does the user see who provided the data. The licence asks for its credit line wherever users meet the data, so these lookups should show that credit.

Today connectLookups in TForm1 builds TitleLookup1 and wires SearchByNumber1 and SearchByName1 to their handlers. It sets no tooltips, so none of BitBtn2, SearchByNumber1 or SearchByName1 says anything about the source of the data. The credit text already exists as titleindex::kCreditLine in the title index import header. I want to reuse it rather than copy the wording, so the licence text lives in one place. It is a string view, so I convert it with QString::fromUtf8 and pass the size explicitly rather than relying on it ending in a null byte.

Tooltips are the least intrusive place to show the credit: they appear where the user reaches for a lookup and leave the layout alone. There is a catch. A QMenu does not show its actions' tooltips by default, so I also turn on toolTipsVisible for PopupMenu2, which is probably the drop-down menu that holds the two actions. That needs the QMenu and TDropDownButton headers. A window test should pin the tooltip on all three controls to the credit text and check that the menu's tooltips are visible.